The plan table and the trial table show a fixed set of columns. There is no year column, and only one age column even when the plan has a second person. Users should see the calendar year and both ages. They should also be able to choose extra money columns. Copying a selection or the whole table has to keep working with whatever columns are showing.

Today the clipboard helpers take a plain QTableWidget. They build text through the free functions PlanGridText and PlanGridRows. CopyAllText selects column 1 as the first cell, which assumes one fixed label column before the money. Once the grid can start with Year, Age1 and possibly Age2, and can carry a chosen set of money columns, that hard-coded 1 is wrong. The free helpers tied to the fixed kPlanColumns layout are also on their way out.

I'll make both functions take the new YearGrid. They will ask the grid for its text with Text, its row count with Rows, and its first money column with FirstMoneyColumn, so they don't have to guess. The selection-range logic in CopySelectionText stays as it is. Only the text source changes, and it still moves the current cell to top - 1. The pages and the trial dialog need to construct YearGrid instead of QTableWidget so the callers match. A test should check that Copy All puts the cursor on the first money column both with and without a second person.